Looking up an own attribute on an element that has many child elements is slow. GetOwnAttributeEx first checks whether a child element carries the name, and it does this by walking the children in order. A catalogue item whose list holds thousands of children pays the full length of that list on every lookup, and the cost is paid once for each name looked up. On large catalogues this becomes quadratic work. Lookups on long lists should cost roughly the same as on short ones. The answers must not change: tags still compare ignoring ASCII case, and the first matching child still wins.

Today GetOwnAttributeEx walks fElements and stops at the first child whose Name() matches the requested name, ignoring ASCII case. If that child has a non-empty Value(), it returns it. If the value is empty, it breaks out and falls back to GetAttribute. Every call is linear in the number of children. A catalogue item that does many such lookups against a list of thousands therefore multiplies that cost. The NameIndex code elsewhere already shows the pattern I want. It keeps a thread-local map from holder to index, checks a stamp from ChildStamp() to tell whether the children changed, and drops every index once 64 are kept.

I'll pull the search out into a FirstTagged helper in an anonymous namespace. Lists under 32 children keep the plain scan, because hashing would cost more than it saves there. Longer lists get a QHash from the upper-cased tag to a position. I build it by walking the children from last to first, so each insert of a repeated tag overwrites the earlier one, and the first occurrence is what stays. That keeps "first match wins". The empty-value case still falls through to GetAttribute, the same as before. I could have added a tag index inside NameIndex itself. But that index is keyed by tag plus the "Name" attribute, and this lookup needs only the tag, so a small separate cache is simpler.

Edge cases: the cache key is the holder's address, so a freed holder whose address gets reused is covered only by the stamp check. I should confirm that ChildStamp values don't repeat across holders. Mutating the children has to bump the stamp; setElement, used by the new SaveXML ordering, probably needs a look for this. Tests should cover duplicate tags with mixed case returning the first one, a first match with an empty value falling back to the attribute, lists just below and at 32 children, and a lookup after adding or reordering children.